When a model is loaded, the reader's first writes into the large mesh and step arrays pay for the memory behind them: each fresh page faults as it is touched. The arrays are only reserved up front, so the reader itself does this work on the critical path. Once the node or element count is known, the memory the reader will fill next should already be in place, without holding up the reader. Loading large meshes should get faster, and nothing should change where the system cannot do this.

Today the arrays behind ModelStore are BigArray instances over reserved pages. The only thing PrepareNodeArrays and PrepareElemArrays do with the count is adjust AddressSanitizer visibility, and in other builds that costs nothing. So every page gets its memory on the reader's first write into it. The arrays the reader fills right after these calls are the mesh coordinates (node_x_, node_y_), the element node columns, and the spare step values in step_arrays_[1], which the first step is read into. Those are the ones worth getting ready.

I plan to start a thread in each Prepare call that commits those ranges while the reader carries on. On Linux the platform layer can use madvise with MADV_POPULATE_WRITE. It faults pages in as a write would but leaves their contents alone, so it can race with the reader's own writes. Where that flag or platform is missing, it does nothing. Committing in the foreground would only move the cost around, so a background thread is the point. I keep one std::thread member and join it before starting another, and again in a new destructor, so a lambda capturing this never outlives the store. Starting a thread can throw std::system_error. Since this is only an optimisation, I catch that and skip the commit. Ranges cover count+1 entries, clamped to the array size. For ElemNodes that means each of the five columns at the MaxDim stride.

Tests should cover several things: destroying a store right after a Prepare call, two Prepare calls back to back, values written during the commit surviving it, and zero or oversized counts staying within bounds.